The bitmap checks in the resource tests each open a memory device context, select the bitmap, read a few scattered pixels one by one, and then undo all of that. The same setup and teardown is copied into two tests. The first test also skips pixels, so a wrong green, white or black would go unnoticed. I want each test to check whole rows of a loaded bitmap, so that every pixel of these small test images is covered. When a row is wrong, the failure should print the whole row, which makes layout and colour mistakes quick to spot.

Two tests read pixels the same way today. EachModuleHasItsOwnTables loads bitmap 200 from a module. PngBitmapsAreLaidOverTheButtonFace loads a PNG-backed bitmap. Each one calls CreateCompatibleDC, selects the bitmap, makes separate GetPixel checks, puts the old object back and deletes the DC. The first test checks only (0,0), (2,0) and (2,1). The middle column and the first pixel of row 1 are never read, so a mix-up in the column order or in the second row could slip through. The second test does read all three pixels of its one-row image, but it still carries the same boilerplate.

I'll add a small file-local helper that takes a bitmap, a row and a count, and returns the colours of the first pixels of that row as a std::vector<COLORREF>. It owns the DC setup and cleanup, so the restore-then-delete order lives in one place. Returning a vector fits better than a helper that asserts inside. The test body can then make one EXPECT_EQ per row against a braced list of RGB values, and gtest prints both vectors when they differ. That shows which pixel is wrong and what the rest of the row holds. The braced vector has to be wrapped in parentheses, because otherwise its commas split the macro's arguments.

With the helper, the first test can pin all six pixels: row 0 is red, green, blue and row 1 is white, black, mid grey. I still need to confirm that the bitmap 200 resource really holds those values at the new positions. The PNG test checks its one row of red, button-face grey and the blended 96 grey in a single expression. Its width and height assertions stay as they are. GetPixel returns CLR_INVALID for a point outside the bitmap, so a count larger than the width would simply fail the comparison instead of reading garbage. The helper starts every row at x = 0, which is all these tests need.

The bitmap is selected only for the length of one call, so it is free again before DeleteObject. The tests' behaviour is otherwise unchanged. They only read more pixels.